Restoring an image blurred with mirrored borders works cleanly for some sizes and badly for others. Whenever the square transform block that restoreSpectrum picks is not exactly twice each side of the image, the mirrored copy has seams, and the result rings at the edges. The restoration should undo such a blur to within FLOAT rounding at every image size, square or not, while the output keeps its current form.

Today restoreSpectrum pads each band by mirroring at its right and bottom edges into one square block of restorationBlock(rows, cols), which is cv::getOptimalDFTSize(2 max(rows, cols)). It places the PSF in that block and does the division there. A half-sample symmetric extension is periodic without jumps only when its period is exactly 2h x 2w. With a 400 x 300 or 257 x 257 image, the optimal block is bigger than that and is not twice each side, so the padded data has a discontinuity. The mirrored-border blur is then no longer a circular convolution of what is being deconvolved, and I get ringing. The power spectra used for PowerRatio are built on that same block, so they carry the seam too.

I'll do the filtering on the exact 2h x 2w extension: symmetricExtension, a plain cv::dft, and placeKernel taking rows and cols. Frequency radii will be measured with a folded frequency per axis, scaled to max(rows, cols). After that I transform the restored image into the square mirrored block, so the returned spectrum, FFT record and crop record stay compatible with ifftTransform. The header comment needs rewording to match. The test should compare against a direct inverse on the symmetric extension at sizes like 257², 400x300, 512² and 97x61, and require PSNR above 60 dB.